The account window at the bottom of the main frame is not wired to the main window. Its bar's first button cannot reach the frame to swap it with the Auto Pilot window. The Auto Pilot disclaimer also has no modal dialog to show. Users should be able to switch between the two windows from the bar and see the disclaimer when needed.

Today the AccountFrame is built in MainFrame::BuildClient with only its parent splitter, so it has no handle to the main window. Its control bar's IDC_ACCT_AUTOPILOT command has nowhere to send the toggle. The Auto Pilot frame is in the same position. I will pass m_handle into AccountFrame's constructor, as is also being done for Auto_Pilot_Frame. Then the bar can post to the frame through the message bus instead of reaching up the widget tree. That means including apwindows/AccountDlgBar.h here.

The Auto Pilot side needs a way to ask the user to accept a disclaimer. That code probably should not depend on the app's dialogs directly. So in Create I will bind a callback that runs Dlg_Disclaimer(true, owner).DoModal() and returns whether it equals IDOK. In the destructor I will unbind it with an empty function, so nothing calls a dialog after the frame is gone. A test should send IDC_ACCT_AUTOPILOT from the account bar and check that the bottom window becomes an Auto_Pilot_Frame whose results show the active chart. Sending the same command from the Auto Pilot frame's account bar should swap back.